Several source files define file-local constants with common names such as "Title", "Type" or "City". To avoid clashes, some of them carry long class-prefixed names like kModuleQuickLinksTitle, while others such as kQuickLinks or isActive have no prefix and may still collide with another file's helpers. We want each file's private keys and helpers grouped so that short, readable names can be used and cannot clash, even when files are compiled together. The settings the module reads and writes must not change in any way.

In the quick-links module, the anonymous namespace holds four QString keys and a helper, isActive, that reads the "Active" flag from a link map. Two of the keys are renamed by hand to kModuleQuickLinksTitle and kModuleQuickLinksActive. The other two, kQuickLinks and kQuickLinksSettings, have no prefix, and neither does isActive. The prefixes were probably added because other files also define kTitle or kActive, and those names collide when several source files end up in one translation unit, as a unity or jumbo build would do. An anonymous namespace only keeps names from leaking across separate translation units. It does not help once the files are merged into one.

Prefixing by hand does not scale. It makes the call sites long, and it has been applied unevenly: the unprefixed names in this file are still open to a clash. The map-location, segmented-control and inspector-contact files have the same mix of prefixed names such as kModuleMapLocationCity and kIOSSegmentedControlStyle next to bare ones like kSegments or kData. I want one consistent fix across all of them.

I plan to keep the anonymous namespace and put a named namespace inside it, one per file (modulequicklinks here). The outer anonymous namespace keeps the file-local scope, and the inner name separates it from the other files. Inside it, the prefixed keys go back to kTitle and kActive. kQuickLinks, kQuickLinksSettings and isActive move into the same namespace, so every file-private name is covered, not only the ones that had already clashed. Another option is to drop the anonymous namespace and use a named namespace alone. That would give the symbols external linkage and possibly new link-time clashes, so I keep both layers.

Every use then has to be qualified. That covers defaultQuickLinks, settings, setSettings, numberOfSourceItems and itemSourceAtIndex. In numberOfSourceItems, isActive is passed to std::count_if as a function, so it needs the qualified name there as well. A using-directive at the top of the file would shorten the call sites, but in a merged build it would pull these names into the shared scope again, so I write the full qualified names. The "Image" and "Link" keys are inline literals in defaultQuickLinks and are not constants, so they do not need to change. The same treatment applies to the other three files. In the inspector-contact file, even the LinkType enumerators ImageHeader and Map move into the inner namespace, so their uses in fillLinks need qualifying too.

The important edge case is the persisted format. The string values must stay exactly "QuickLinks", "QuickLinksSettings", "Title" and "Active". Only the C++ identifiers change, so saved settings, the merge of default links by title, and the carried-settings exclusion list passed to carriedSettings all keep working. Nothing in this change should affect behaviour. The mistake to watch for is an unqualified use left behind. In a normal build that fails to compile, which is easy to spot. In a merged build it could silently bind to another file's constant with the same name, so I need to check that every reference is qualified.

For testing, a round trip of ModuleQuickLinks::settings through setSettings should return the same key names. It should also show that default links missing from saved settings are still appended, and that only links whose "Active" flag is true count toward numberOfSourceItems. A build with the affected files compiled together in one translation unit should compile cleanly, which shows the name clashes are gone.